Invalid UTF-8 is repaired in two places, percent-decoded text here and the text drawn in the PDF profile export, and each place does it its own way. Both replace every offending byte with its own U+FFFD, so a broken sequence such as E2 82 followed by "A" shows as two replacement characters. Other decoders show one. I want a single behaviour everywhere that follows the Unicode recommendation: one U+FFFD for each maximal invalid subpart.

This file has its own lossy converter. A length helper checks the lead byte and the allowed range of the second byte, which excludes overlongs, surrogates and anything past U+10FFFF. When it returns 0, the converter emits U+FFFD and drops a single byte. The export code has a separate copy, valid_utf8, that decodes the code point and rejects the same forms, again one byte at a time. Each copy rejects the same forms, but neither groups a truncated or interrupted sequence into one replacement. Keeping both also invites drift. Instead of fixing them side by side, I am moving the conversion into the common UTF-8 module next to scan_utf8. It keeps the same name and string_view-to-string signature, so the calls here only need the new include. The export file switches to it too, and its copy goes away.

The shared version copies the valid prefix up to each fault, emits one U+FFFD, and skips the fault's length. A sequence cut off by the end of the text becomes one replacement for everything after its start. This is only right if scan_utf8 reports the fault index and length as the maximal subpart, and that still needs a look. Tests should cover these cases:
- E2 82 41 gives one U+FFFD then "A".
- ED A0 80 gives three U+FFFD, because ED cannot be followed by A0.
- C0 and F5 lead bytes each give one U+FFFD.
- A trailing E2 82 gives one U+FFFD.
- Valid multibyte text passes through unchanged.